The host-side random walk in the stress test stops purely on wall-clock time. On a loaded machine or under a sanitizer, the time can run out after only a handful of instance lifetimes and no restore at all. The test then passes while exercising almost nothing. The walk should always cover a meaningful amount of create and restore activity, however slow the run is.

At the moment runHost loops only while steady_clock::now() is before the deadline. Each pass picks a random action, and the walk is forced to create when the instance list is empty. Under a sanitizer or a busy CI box each step is slow, so the budget can expire after very few creations. If no restore happened to be drawn, the save/restore path goes entirely untested, and nothing reports it. Raising the time budget would only move the problem somewhere else.

I'll keep the deadline but also require minimum progress. The loop keeps going until the time is up, counts.created has reached a fixed floor of 12, and counts.restored is non-zero. That guarantees coverage without slowing fast runs. Because the walk is random, the restored condition depends on a restore eventually being drawn, which should happen quickly. The final destroy-everything step still runs afterwards as before. The doc comment needs to explain the extra condition.